Saving the recent-files list reloads the whole settings file and writes all of it back. Other settings in that file can change in the meantime, for example when another instance writes them, and the save then overwrites them with stale values. Saving the list should update only the list's own keys and leave every other setting as it is on disk.

Today WriteList opens a KeyValueFile on StorageFile() and turns on auto-save. It writes keys "1" through fMaxFiles in MruSection, using empty strings for slots that have no file, and then calls Free. That flushes the file's in-memory contents, so anything another writer changed after the load is lost. I want a write that touches only these keys. I will collect the values as key/value pairs and hand them to WriteProfileStrings from store/ProfileFile.h, with the file, the section and the pairs. I still need to check that it really merges into what is on disk at that moment, instead of loading a snapshot early.

The rest stays the same. Only Storable paths are kept, and the empty values still clear slots that a longer list used before. A test should write some other section and an unrelated MruSection-adjacent key from outside, then save the list. It should check that those survive and that keys 1..fMaxFiles hold the stored paths, with blanks after them.